Colour profiles from pictures are handled too loosely. A PNG whose gAMA and cHRM chunks simply describe sRGB still gets a profile built for it. That built profile carries the time it was made, so the same picture written twice comes out with different bytes. A profile that does not match the pixels, such as a grey or CMYK profile on a colour JPEG, is not refused as it should be. An oversized profile is reported as "damaged", and a grey profile is accepted as the output profile even though outputs are colour pictures. Each case should behave sensibly and give a clear message.

Today FromEmbedded does one of three things. It hands any embedded ICC bytes straight to FromIcc. It returns sRGB only when the picture is Untagged. Otherwise it builds an RGB profile with LittleCMS from the PNG primaries and gamma, saves it with cmsSaveProfileToMem and parses it back. Three problems follow. Many programs write sRGB pictures as gAMA 0.45455 plus sRGB chromaticities with no sRGB chunk, so we build a profile that is nearly sRGB. LittleCMS stamps that profile's header with the time of saving, so the output differs from run to run. And nothing compares the profile's data colour space with what the pixels actually hold.

For the sRGB case I'll follow libpng's own test (png_colorspace_set_sRGB) instead of inventing a tolerance. I'll move kSrgbPrimaries out to file scope and work in PNG's fixed-point units of 100000. Each cHRM value may differ from sRGB's by at most 100 units. The gAMA value is compared as a ratio against 45455, rounded as png_muldiv rounds it, and must fall within 95000 to 105000. A file with only gAMA is judged on gamma alone, and one with only cHRM on the primaries alone. When the chunks pass, FromEmbedded returns the default profile and builds nothing.

When a profile still has to be built, a SavedProfile helper will overwrite the header's date and time. These are six big-endian 16-bit numbers starting at byte 24, and I'll set them to kBuiltProfileDate from the header. Because I write into those bytes, the size check becomes size < 128 instead of size == 0. I'm putting the date in the header as a shared constant, not a literal here, because the OIIO writer needs the same fixed time for TIFF DateTime and EXR capDate so those outputs are repeatable too.

Embedded ICC bytes will go through a private FromPictureIcc that takes TPixelColours. A CMYK picture with a CMYK profile returns sRGB, since its inks are taken as stored and FromIcc only accepts RGB or grey. Otherwise it calls FromIcc and then ProfileContradicts. A grey or CMYK profile on RGB pixels, or a CMYK one on grey pixels, throws kUnusableProfile. An RGB profile on grey pixels is allowed, and Unknown pixels are never judged. FromIcc will call RaiseProfileTooLarge before the short-size check, so an oversized profile stops being called damaged. Unusable uses the shared message constant so the OIIO decoder's CheckProfileFits reads the same. TDisplayTransform will use IccColourSpace instead of substr(16, 4), because the helper returns empty for short bytes rather than throwing out_of_range. TOutputProfileChoice::Parse will reject a grey file, naming it. I'm also adding IsGrey, which exposes the state's Grey flag.

Other code has to keep up. ReadEmbeddedProfile must fill Pixels from the JPEG component count or the PNG colour type. Callers of the removed IsCmykProfile still need checking, and they should probably move to IccColourSpace. Writers of colour pictures should use ForColourPixels so a grey source profile is not embedded in RGB output.

Tests should cover these cases:
- A PNG with gAMA 0.45455 and exact sRGB cHRM gives IsSrgb. Values just inside 100 units and 5% also give sRGB, and values just outside produce a built profile.
- A profile built from the same chunks is byte-identical across calls, with 2000-01-01 00:00:00 at byte 24.
- A grey or CMYK profile on an RGB JPEG is rejected as unusable. A CMYK JPEG with a CMYK profile gives sRGB, and a grey PNG with an RGB profile is accepted.
- An ICC profile over kMaxIccProfileBytes gives the too-large message.
- Parse of a grey .icc file fails, naming the file.